Drawing an XY diagram or computing its regression over a large analysis table is slower than it should be. For every analysis row, reading an ion value looks the column's species up by name again. Finding a point's group style scans the style and legend grids again, even though most rows share a few groups. The diagram should produce exactly the same values and styles as it does now, with this repeated per-row lookup work removed. Redraws and regressions on big tables need to stay responsive.

Right now `readSource` converts an ion cell through `table.valueMeq` and `table.valueMmol`, and both take the whole `SpeciesTable`. They probably resolve the column's species every time they are called, and that means once per row per axis. The group style for each point probably comes from a per-row call to `engine::styleOfGroup` over the styles and legend grids. Neither result changes within one pass. A column's species is fixed, and a table has only a few distinct group texts.

I want `resolveXyColumn` to take an optional `SpeciesTable*`. When it is given and the column is an ion, it stores `table.columnSpecies(...)` in the column as a `const Species*`. The parameter defaults to null so existing callers still compile. `readSource` uses the stored pointer and falls back to `columnSpecies` when it is null. It then converts the stored mg/L value itself. Mmol is the value divided by `molarMass`, and meq is mmol times |charge|, or just mmol when the charge is 0. When there is no species, or its molar mass is 0, it returns the mg/L value unchanged. That fallback has to match what `valueMeq`/`valueMmol` did, which I still need to check. The other reason to inline it is that those helpers need a species table, not a record. `regressionPairs` passes `&species` to both axes.

For groups, I'm adding a small per-pass cache that remembers each group text with its optional style. It keeps the "no style row or hidden" result as nullopt, so misses are cached too. It holds references to the grids, so it must not outlive them. A linear vector is enough for a handful of groups. Tests should check that meq, mg and concentration-factor readings are identical with and without a species pointer, including zero-charge and zero-mass species. They should also check that the cache returns the same style as `styleOfGroup` on both the first and a repeated lookup.